Payroll sheets name categories differently from the command line and the planner. They write 年终奖, 工资薪金所得 without the 、, or use ASCII parentheses. Today a separate sheet-only lookup handles these names, so the same category can resolve one way in a sheet and another way elsewhere. Everyone should go through one category lookup that accepts the sheet names as well. Fragments like 年终 or 工资 must still be refused.

Right now FindCategory() accepts a key or a list text, including the planner's "plan" and "年终奖筹划", and ignores blanks around the name. The sheets code calls its own FindRequestCategory, which adds the payroll names on top of that. Keeping two lookups means they can drift apart. I am folding the payroll spellings into FindCategory and keeping one lookup. The other option would be to keep the sheet-level wrapper. I am not doing that, because a category written as 工资薪金所得 should be accepted on the command line too. The header comment has to list the accepted forms exactly: 年终奖, a list text with its 、 dropped, and a list text whose full-width parentheses are replaced by ASCII ones.

The sheet callers, such as Reads() and the RequestCategoryTest, switch to forms::FindCategory and include compute_request.h instead of categories.h. I still need to check whether the old declaration can be deleted. The test has to cover both sides. Every payroll name should map to its CategoryId. Partial or unknown names must return nullptr: 年终, 工资, "(如中奖、中彩)" on its own, and "salary bonus". Blanks around a name should still be ignored.